The B-tree's insertion and re-initialisation rules are not pinned down by tests. Three behaviours are wanted and must hold:

- A re-initialised tree starts afresh. Its long-data tree, the count of its long-data pieces and its scratch file all go with its pages.
- An insertion with any mode other than 'i' or 'e' raises before any page, long-data piece or call counter changes. This holds whether or not the key exists.
- Every insertion counts exactly one call, including refused and unchanged ones. An insertion that splits a page counts one more.

Without these tests, a regression in bookkeeping that callers rely on could go unnoticed.

The B-tree keeps state beyond its pages. There is a separate long-data tree with a count of pieces, a scratch file once the small cache overflows, and the global `call_nr` that insertions advance. The existing tests check that `init` refuses modes other than zero and that a name survives. They don't check what happens to this side state. I want three behaviours fixed as tests, checked against the real code, and if any of them fails I fix the code rather than the test.

For re-initialisation, I build a tree with the smallest allowed cache, `Btree(16)`. The existing test shows 15 and 501 raise. With that cache, inserting 200-byte records until `has_file()` turns true forces a scratch file. First I store 700 bytes of long data so `long_data_pieces()` is positive. After `t.init(nullptr, 0)` I expect:

- zero pieces;
- a null `long_data_tree()`;
- no file, and the file removed from disk, checked through the saved `file_name()` and `PathExists`;
- the old key gone.

The sharper check comes after that. Storing the same 700 bytes again should give exactly 2 pieces and an `insert_count()` of 2. That proves the numbering really restarts and no stale counter leaks through. It also covers the case where the pieces are freed but their counter isn't reset. Reading the value back with `Get` confirms the fresh long-data tree works.

For bad modes, the claim is that validation happens before anything is touched. I loop over all 256 byte values except 'i' and 'e', and try both a present key and a missing one. The missing key matters because a check placed after the search might be reached on only one path. Each mode goes through every entry point:

- `Ins` with short data and with empty data;
- `StrIns` with no data, short data, and data long enough to go to the long-data tree.

Each call must throw `char*` and leave `call_nr` where I set it. To prove the pages are untouched I compare raw bytes. A small helper concatenates every cached page through `P::cache` up to `cache_in_use()`, so the tree must stay in memory; I assert `!has_file()`. I also compare the long-data piece count and `insert_count()`, then run `check_pages`, walk the tree, and confirm 301 entries with the missing key still absent. `Take()` per mode probably drains the reported messages so they don't pile up.

For call counting, I reuse the known geometry. Fifteen elements with a 3-byte key and 252 bytes of data fill a data page exactly. Starting `call_nr` at 2, the fifteen inserts should bring it to 17. A refused 'i' on an existing key and an 'e' that answers 'u' add one each, giving 19, with `last_page()` still 1. The sixteenth element splits the page, so `last_page()` becomes 2 and the counter reaches 21. That is two calls for one insertion, because the split restarts the operation. I pin the exact numbers, not just monotonic growth, because an extra or missing increment is exactly the regression I want caught.

These tests only use accessors and helpers I expect the fixture already provides (`Ins`, `Has`, `Walk`, `Take`, `P::cache`). I still need to check that `long_data_pieces`, `long_data_tree`, `insert_count`, `cache_in_use`, `has_file` and `file_name` exist with these meanings, and add them if not.